Code that reads a control's range from kControlSpecs calls that entry "spec", a name that reads like a specification document rather than one control's metadata. I want one clearer local name used everywhere, here and in the other files, with behaviour left exactly as it is.

In snapToControl the local is a const reference to kControlSpecs[control]. It returns the minimum for NaN input and clamps the value to the minimum and maximum. It then snaps to the nearest step above the minimum using floor of the scaled offset plus 0.5, and clamps again. The same local name shows up in the range help text, the adjustment warning, the parameter layout, the listener add and remove loops, and in two test fixtures. I rename it to "meta" in all of those places so the code reads alike. I keep the type ControlSpec and the table kControlSpecs, since changing those would ripple further than this task needs.

Every statement should keep the same expression with only the identifier swapped. The clamp and snap arithmetic, the NaN branch and the comparisons must not change. No new test is needed. The existing checks on parameter id, name, label, range start, end and interval, and the default value, should still pass, which confirms the rename changed nothing. I will still grep for any stray "spec." left in files I have not yet looked at.